The setup-read measurement reports only wall-clock time for the window's direct read: the best of two rounds with every core and with one inflating thread, plus the speedup between them. That says nothing about how much processor time the parallel read costs. We can't tell whether using every core does the same work faster or burns noticeably more CPU in overhead. The report should also give the CPU time of the best run at each setting, and set the every-core figure against the summed CPU time of the inflate, MD5 and write stages that are already measured.

Right now `TimedDirectRead` starts the extraction on its own thread and pumps the message loop until it finishes. It returns the elapsed microseconds, or -1 if nothing was placed. `MeasureSetupRead` runs two rounds and keeps the smallest positive time through `keepBest` for the static drop, the every-core read (workers 0) and the one-thread read (workers 1). The summary line prints those two read times and their ratio. The stage breakdown already carries `cpuSeconds` for inflate, md5 and write. So the report knows the CPU cost of the work itself, but not the CPU cost of the real parallel read.

I'll add a small helper that reads the process's kernel and user times with `GetProcessTimes` and turns the `FILETIME` 100-nanosecond counts into seconds. `TimedDirectRead` takes a `double&` out-parameter and stores the difference between a reading before the reader starts and one after the join. Taking the figure process-wide, not from the reader thread alone, is deliberate. The inflating workers are separate threads that a per-thread clock would miss. The cost is that the pumping UI thread and anything else in the process get counted too. For a benchmark that wants to see total overhead, that is acceptable, and probably what we want.

The CPU number has to belong to the same round as the reported time, not the last round or an average. So `keepBest` will return whether the time it was just given is now the best, meaning positive and equal to the kept value. The caller records the CPU figure only then. A tie with an earlier best also returns true and overwrites the CPU figure. The times are equal, so either figure is fine. A failed read returns -1, so `keepBest` returns false and the CPU figure is not recorded. If both rounds fail, `allCpu` or `oneCpu` stays at its initial 0. The existing static-drop call ignores the return value, and that is harmless. One local `cpu` can serve both reads in a round because each call overwrites it.

In the output, the every-core line gains its CPU seconds and that figure divided by the sum of the three stages' CPU seconds. The one-thread line gains its CPU seconds, and the wall-clock speedup stays as before. I'm comparing against the stage sum, not against the one-thread CPU, because the stage sum is the baseline for the work itself. A ratio near 1 means the parallel read adds little. The one-thread figure is still printed, so the two can be compared by eye.

Edge cases: `GetProcessTimes`' return value is not checked. On failure the difference would be garbage, but for the current process that is unlikely. If the stage CPU sum were zero, the ratio would print as infinity or NaN. I should check that the stages are always measured before this line runs.

A test or manual check should confirm two things. The CPU figure printed for each setting comes from the round whose time is printed. A failed read leaves it untouched. The ratio should be read as a sanity value: if it falls well below 1, the stage measurement or the process clock is probably wrong.